Link clients sometimes receive a status record that mixes values from two moments. The status task rewrites the shared record every round, while the link commands for getting status, the GPS power state, setting status and the record-survey flag read or change fields with no coordination. Every read and write from the link should see or produce a whole, consistent record, because clients act on these values.

Today the status task is the only regular writer of the shared `status` record. Every 250 ms `status_round` rewrites many fields and then broadcasts the status event. `R52_Proc_GetStatus` copies the record through `R52_fill_status`, `R52_Proc_GetGpsPower` reads `gps_power_status`, and `R52_Proc_SetStatus` and `R52_Proc_RecordSurvey` write fields. None of these take any lock, so a reply or a set can land in the middle of a round. The header is gaining a mutex in `status_t` with `status_lock` and `status_unlock`, and the status task will hold it for a whole round, so each handler here has to take it around its access too.

I keep each critical section short. I copy or assign under the lock and release it before `R52_Reply`, so a slow link never stalls the status task. In `R52_Proc_SetStatus` I unlock around the reply and then lock again to send the status event. That way the event carries a complete record, the same as `status_round`, which also sends under the lock. The mutex is a plain default one, so `R52_Send_Status_Event` and `R52_fill_status` must never take it themselves. I still need to check that. Other handlers in this file that touch `status`, such as `R52_Proc_SetParams` or `R52_Proc_SetLeds`, still need a look as well. A test should run rounds while a client sets and reads status over and over, and check that every reply and event matches exactly one state, with no deadlock.